For any matrix of at least the large-order threshold, the sparse Cholesky factorization currently orders it both ways, AMD and nested dissection, and keeps the lighter factor. On large coupled systems on a fine mesh this pays off: plane strain at 180,000 unknowns factors in 4.5e9 operations instead of 8.0e9. On large scalar problems, though, the dissection costs more than it saves. An example is 100,000 unknowns, where AMD's factor runs about 1,900 operations per entry. Nested dissection should be tried only where AMD's factor is heavy for the matrix's size. Lighter cases should keep their speed.

Right now `factor` sets `kept.c.nmethods` to 2 whenever n is at least `large_order`, with AMD as method 0 and METIS as method 1. CHOLMOD then analyzes with both orderings and keeps the better one. The METIS ordering is paid for on every large matrix, even when AMD's factor is already cheap. The size of the matrix alone is the wrong test. What tells us whether dissection can pay is how heavy AMD's factor is relative to the matrix. Plane strain runs about 3,700 operations per entry. The scalar case runs about 1,900.

So I analyze with AMD alone first. If that succeeds, n is at least `large_order`, and `kept.c.fl` exceeds a per-entry threshold times nz, I switch method 0 to METIS and analyze again. I set the new constant `heavy_factor` to 3000, which sits between the two measured cases. I keep whichever analysis has the smaller fl and free the other. CHOLMOD's own two-method mode would always run both orderings, so deciding after the AMD analysis is the point of this approach. Keeping the choice explicit means I handle the common fields by hand. If METIS is not lighter, or its analysis fails, I restore `kept.c.fl` and `kept.c.lnz` from AMD's run, because the later fill check reads `lnz`. Edge cases to handle: a failed AMD analysis skips the trial entirely, and a null M must not be freed.

A test should pin down that a large heavy coupled system still gets the lighter factor. A large scalar system should factor with AMD only and give the same solution. The fill limit check should still see the lnz of the factor that was kept. I should also check whether anything later in `factor` relies on `method[0].ordering` or `nmethods` staying at AMD once the METIS trial has run.